Uncaught errors inside this key-setup window's handlers (key presses in the key picker, the two default buttons, double-clicking a key grid cell, moving a sensitivity bar, and the page being shown) are caught and reported through a skin-specific route. That route has its own error-handler hook, separate from the application-wide error reporting. These handlers should report failures the same way the rest of the application does, through the single shared reporter. Each report should keep its current location label, so that failures are logged consistently in one place.

At the moment every entry point in this file wraps its body in SkinGuard, with a label such as "Tzrpickkeyf.FormKeyPress", "defaultconfigClick", the grid or bar name, or "key page shown". SkinGuard is declared next to the skin widgets and is marked noexcept. It is paired with SetSkinErrorHandler, which lets the application install a handler for exceptions that escape; by default it only logs. So the skin layer keeps its own notion of "what to do with an error", alongside whatever the core logging code does. Other windows, such as the game setup form with its private Guard wrapper, go through the same indirection.

The aim is a single path. The core log header already declares ReportErrors, which takes the same arguments (a location string and a body). So I call it directly here and include core/zrlog.h. I want the call sites to name the core facility rather than a skin one. A file-local wrapper like Tzrgamesetup::Guard would only put back the layer I'm removing, so I don't add one. SkinGuard turns into an inline forwarder to ReportErrors and the error-handler setter goes away. The lobby and room windows keep compiling while they still use it, and I convert this file now rather than leaving it to that shim.

The behaviour the handlers rely on has to survive. Escaping exceptions must not unwind into Qt's event loop, and the connected lambdas count on the guard swallowing them. SkinGuard was noexcept, and I should confirm that ReportErrors makes the same promise. The inner lambdas capture by reference (the event, row, v). That stays fine because the body runs synchronously inside the call. The label captured in the grid and bar connections is a const char* taken from the caller, and it is probably a string literal, so its lifetime is unchanged. In showEvent the base TZRSkinForm::showEvent still runs before the guarded block, so a failure in ApplyTextColour or ShowKeys doesn't stop the show itself.

The same substitution is needed wherever SkinGuard or Guard is used. That covers the signup dialog, the game setup form (whose Guard member and declaration go), the key dispatch in the skin key handling, the dialog palette event filter, the login page, the game form's message box filter and font menu, and the skin widgets header itself. I also need to check whether anything called SetSkinErrorHandler, because that hook no longer exists and any such call has to move to the core reporter.

A test should make a handler in this form throw, for example by forcing defaultconfigClick or a valueChanged slot to fail. It should then check that the exception does not propagate, and that the shared reporter receives it with the expected location label. A second check worth adding is that the page still shows and the key grids are still filled after a guarded failure in showEvent.